The style dialog's preview code has only been tested against a catalog's home page. Two behaviours users rely on are not pinned down. First, when the current selection wants a colour, font or background sheet that the chosen style does not offer, or wants none, the dialog should select the style's own sheet. A style with no backgrounds should offer only "(none)", already selected. Second, when the catalog has no page of the previewed type, the preview should take that page from the style-preview catalog. That lookup must use the preview catalog's configured home page, not a fixed item.

Today the test fixture's `AddPreviewItem` always builds a preview item linked to the catalog's home page, taken from `program.Root().GetHomePageId()`. It writes rows into Items and CObjectInstances for `kPreviewItem`, among others. So every preview test goes through the ordinary path: the page exists in the catalog being styled. The fallback inside `FindStylePreviewPage` is never reached. That fallback runs when a preview asks for a page type the catalog lacks, and it looks in the style-preview catalog with `FindOtherItemOfType`. It currently excludes the hard-coded `kStylePreviewHomePage`. I am changing it to read the home page from the preview catalog's property, falling back to that default when the property is zero, so the path needs coverage.

I extend `AddPreviewItem` instead of writing a second helper, because the Items and CObjectInstances rows are the same either way. What differs is the page the item points at and, optionally, a page type. It gets `pageId` and `pageType`, both defaulting to 0. With neither set, it keeps using the home page, so existing callers are unaffected. With a type, it also inserts a CNumbers row with MemberType 101 and the type as NumberValue. The linked page id then becomes whatever `pageId` is, so a caller asking for "any page of type 9999" passes 0 and gets a preview item with no concrete page.

For the fallback test, I put an item of type 9999 into 'p#1' as a child of 100001, apart from any home page. I add a preview item that wants type 9999 and no specific page. There should be exactly one preview tab. For both modes, 0 and 1, `GeneratePreview` must give an address under "tolvex://stylepreview/preview/", and `program.Data().IsStylePreview()` must be true afterwards. That shows the page, its images and its sheets came from the definition database, not the styled catalog. The fixture probably does not set the home-page property, so this case goes through the default of 100001. A case with the property set to a different home page would be worth adding later.

The second test pins down `Choices`. I take the first node of the style tree and read its style, asserting it has a colour sheet. I then loop over a small table of kind, wanted id and expected selection. A colour id the style does not offer, and a wanted id of 0, must both select the style's own `ColorCssItemId`. A font the style does offer must select that font. A background the style does not offer must select `BackgroundImage`. Each check first asserts `Selected` is non-negative, so a miss fails cleanly instead of indexing out of range.

The edge case I care about is a style with no backgrounds at all. I copy the style, clear `Backgrounds`, and expect a single entry `{0, "(none)"}` with `Selected` equal to 0. Nothing should be left unselected, and no stale entry should show up in the list.

Elsewhere, the preview-page lookup reads the home page from the catalog property. Separately, the dialog's left splitter gains an event filter that keeps the three lists at a quarter of the height each after a resize, with the style tree taking the rest. That layout change has no unit test here; I will check it by hand, including very small heights where the quarter comes out as zero or less and the sizes should be left alone.